During a firmware update, a boot loader that answers each ISP frame exactly once, and very quickly, can be lost. The answer may be read before the write of the frame has returned. In that case it is thrown away, and the update then waits for a reply that never comes. A boot loader that answers promptly must be heard no matter how the read and the write race. Its one answer should be kept from the moment the frame is handed to the link, and taken when the frame's gate opens. There should also be a test that reproduces this race deterministically.

Today expectIspReply runs on the main thread before the frame goes to the link. It resets the gate and stores pendingMs. Only armReplyGate, which the link worker calls after the write succeeds, sets gate.armed and computes opensAt. keepIfArmed is reached from both passReport and keepEarlyReport, and it keeps a report only when gate.armed is set. So there is a window from the hand-over until armReplyGate takes the lock. A report read in that window passes through passReport while rxEnabled is false. Because armed is still false, the report is dropped. For a single-reply boot loader that report is the only answer.

The root problem is that one flag carries two meanings. One is "a reply to this frame is expected and should be kept". The other is "the frame is written, so the gate's timing is known". I will split them. A `keeping` flag is set in expectIspReply whenever the interval is nonzero, and it decides keepIfExpected. A `written` flag is set in armReplyGate together with opensAt, and it alone drives gateTimeLeft. Setting armed earlier would be the wrong fix. gateTimeLeft would then read an opensAt that has not been computed yet. When the gate opens, openReplyGate clears both flags under gateMutex, takes the early report and enables rx, as it already does.

Some edge cases need checking. If the interval is zero, keeping stays false, so the answer to a frame like MCU Reset is still never taken. expectIspReply resets the whole ReplyGate, so any report kept for an earlier frame is discarded before the new frame goes out. While a kept report waits, a newer one replaces it, so the newest still wins. If the write fails, armReplyGate is never called and keeping stays set. A stray report could then be kept until the next expectIspReply resets the gate. That looks harmless, but the failure path still needs a look. I also rename keepIfArmed to keepIfExpected and update the comment above the gate so it names the hand-over as the start of the window.

Hitting this window in a test depends on timing, so I add an optional onFrameWritten callback. It is called on the worker after a successful write and before armReplyGate. A test can block inside it until the answer has passed the read thread's filter. The answer is then certain to arrive between the write and the arming of the gate. The callback is checked for being set before it is called, so nothing changes when it is not set.

The test uses the emulator with single replies. It wraps PassReport to count the reports that go through the filter. Each unframed ISP frame is held in onFrameWritten until its answer has been filtered. The test then asserts that the update completes and that every held frame was answered. It also expects 11 ISP frames up to MCU Reset. A second test covers a gate timer that fires early. Such a gate must still wait its whole interval before it takes the kept answer.